The full-screen view still carries the names its designer form was first given: the class is Form3, its form file is form3, and its controls are Combo1, Command1, Label1, Frame1, Text1 and Text2. Anyone reading the code or the tests has to remember which pane is English and which is the size list. The view should get descriptive names for the class, the form and each control. Its behaviour, size, layout, captions and font list should stay exactly as they are. The tests should keep checking the same things, written with the new names.

Right now the tests build a Form3, reach its widgets through ui(), and refer to the controls by their designer names. Combo1 is the font-size list, and the tests check that it starts at "10", has 25 items, skips "21", and ends with 30 through 40 in steps of two. Command1 is the "ออก" button. Label1 is the caption next to the list. Frame1 is the strip across the top. Text1 and Text2 are the English and Thai read-only copies. None of this can be understood from the names alone, and the same pattern runs through the rest of the project. The dictionary editor and the main window are getting the same treatment: their designer names become addButton, positionDisplay, englishPane and so on. So this view is one part of a broader naming pass.

I will rename the class to FullScreenView, along with its header and the ui_ form. The controls become fontSizeBox, closeButton, fontSizeLabel, toolBar, englishView and thaiView. I considered keeping the old objectNames in the .ui file and adding accessors with readable names on top. I decided against it. The geometry test looks controls up with findChild by their string name, so the objectName is the real public identifier, and two names for one widget would only spread the confusion. Renaming in the form itself makes the generated ui() members and the findChild strings agree.

The main risk is a silent mismatch. findChild with a stale string returns nullptr rather than failing to compile. The data-driven geometry test guards against this, because it asserts the control is non-null before comparing its rectangle. Every row there therefore has to use the new name. The data rows in the double-click test are only labels, but I will rename them too so failure output reads consistently. The geometry values themselves must stay put. The toolbar stays at (0, -6, 799, 34), the font-size list at (111, 9, 55, 22), and the close button at (726, 9, 70, 22). The two text views keep (3, 27, 388, 568) and (392, 27, 409, 568).

Beyond this test, I still need to check every place that constructs the view or includes its header. The main window probably opens it from a menu or button, and the build files list form3.ui and its sources. Any slot wiring that depends on the old names has to follow, whether through connectSlotsByName conventions or through explicit connects against ui members. If some old slot is auto-connected by name, the rename breaks the connection without any warning, so I will check how the list's activation and the close button are hooked up.

Behaviour is the thing to pin down, and the existing tests already cover it. fill() copies the text and the background colours from both panes. Typing into the editable list changes nothing until an item is activated. Activating "40" sets both views to 40 points. Edits made in the view do not flow back to the source panes. Closing and refilling keeps the chosen size and shows it in the list. A double-click in either box closes the dialog with Accepted.

With only names changing, the tests should pass unchanged apart from identifiers. If any assertion starts failing, that points to a missed rename in the form or in the wiring, not to a change in behaviour.